The node simulator's engine cannot be reused: a fuzzer or test that wants a fresh run has to build a new engine for each input. It also allocates a reception's whole data buffer as soon as a file head arrives, so a head that declares many packages costs a large allocation even if no package follows. Fuzzing the engine on many short inputs therefore runs slowly. An engine should be resettable to a new configuration with all node state cleared, and memory should only be spent on packages that actually arrive.

Right now configuration is only applied in the constructor: it validates, records any config error and clamps clusterBytes to 1..65535. Per-node state lives in nodes_: stored files, the reception in progress, ignoreDeletes, stats and the package log. There are also the parser, the engine-wide stats and the rng. An engine fuzz target running one input after another would have to rebuild all of this each time. I'll add a Reset(Config) that applies the same validation and clamping and resizes nodes_ to the node count clamped to 1..kMaxNodes. It then clears every per-node field, resets the parser and stats, and reseeds rng_ from config.seed. An input on a reset engine should then behave as it would on a new one. I still need to check that no Node field or engine member is missed.

The larger cost is in AcceptHead. It calls rx.data.assign with packageCount times kPackageDataSize zero bytes, so a single valid head can cost about a megabyte. I'll make AcceptHead only clear the buffer. AcceptPackage will grow it to the end of package `number`, zero-filling any gap, and then copy the data in place. I could cap packageCount instead, but that would change which heads are accepted. Growing lazily keeps behaviour the same.

Reception can only complete after every package has arrived, and the highest-numbered one sizes the buffer to its full length. So completion should still see a full buffer, but I need to check that nothing reads rx.data before completion and assumes its full size. I also have to confirm that package number 0 is rejected before this point, since end minus kPackageDataSize would wrap. Tests should pin down several things. Packages arriving out of order must still reassemble correctly. A head with no packages must allocate nothing. Reset with a different node count and seed must give the same results as a freshly built engine.